The service manager can start, stop and control one service at a time, but nothing acts on all of them at once the way the machine does at boot and shutdown. I want every automatic service that is not running started at machine start, and every running service asked to stop at shutdown, with a bounded wait. One service failing must not hold up the rest. Each service's outcome should be reported so people and scripts can see what happened.

Today this header declares per-service operations: a ServiceHandle class and ReportServiceStatus, which a service process uses to report its own state. Nothing in it works across the whole database. So the command line cannot offer a "start everything automatic" or "stop everything" step, and a system unit cannot run one at boot or shutdown. I am declaring two bulk entry points here, with the implementation in a separate Linux source file. I also add a small ServiceOutcome struct carrying the name, a result (started, already running, stopped, failed), the error and the final SERVICE_STATUS_PROCESS. Returning one record per service, rather than stopping at the first error, matches the requirement that one failure must not block the others. It also lets the caller print a line per service and count the results.

The edge cases belong in the contract. Starting goes one service at a time in name order. A program that exits immediately counts as a failure, reported with its exit code or ERROR_PROCESS_ABORTED. A service marked for deletion is skipped. A damaged configuration counts as a failure, because we cannot tell whether that service should start. Stopping sends every request at once, then waits up to a std::chrono::milliseconds budget. A service that is still starting is asked again once it is up. A service that refuses the stop fails, and one still present when the wait runs out fails with ERROR_SERVICE_REQUEST_TIMEOUT. Both functions return ERROR_ACCESS_DENIED before doing anything when the caller cannot write the database.

This needs <chrono> and <vector>. The CLI needs start-auto and stop-all commands. Tests should cover name ordering, that a service which exits at once is reported as failed, skipping of services marked for deletion, the timeout error, and the early access-denied return.